The pet's zoom is chosen once at startup from the first monitor's DPI, so on a mixed setup (a 96-DPI screen beside a 192-DPI one) it looks tiny or huge once it moves across. It should take the zoom of whichever monitor is under its middle and follow it when dropped on another screen. An explicit Zoom setting should still fix one zoom. Margins should stay in screen pixels.

The zoom is going per monitor, and code that finds "the monitor under the pet" is spread around. In desk_out_of_the_way, when hide_for_fullscreen is on and the pet isn't being dragged, the code works out the pet's middle in screen pixels from state x/y and sprite size via pet_to_screen. It then builds a throwaway Desk of monitor boxes and asks desk_home which one holds that point, before calling platform_fullscreen_in_front. The new zoom-following code needs exactly this middle and monitor lookup to decide which monitor's zoom applies. So I'm putting pet_middle and monitor_under in a shared pet_zoom module and calling them here instead of rebuilding the box list.

The behaviour should stay the same: the middle of the pet, or the nearest monitor when the middle falls between screens. So monitor_under probably needs the same nearest-monitor fallback that desk_home gives; I still need to check that. Elsewhere, zoom_init now stores the Zoom key and uses monitor_zoom. Drag end calls pet_zoom_follow, and platforms gain platform_resize_window. Tests should pin down the zoom just across a monitor edge (1919 against 1921) and that Zoom=N overrides DPI.